The operator source files are laid out inconsistently. The wobbler's declaration crams every field onto one very long line. Its loop line numbers are hand-wrapped three to a row, and a one-line `configure` body spans three lines. The durationfit, tempowarp, turntable, unison and test delay operators have the same problems. I want them all in one consistent formatter-style layout, so field edits read cleanly in review and the code stays formatter-clean. Behaviour must not change.

The wobbler's `kDeclaration` sets name, family, summary, tableBytes, controls, length and countOutput in one designated-initializer line that runs far past any sensible width. The `LoopLines lines` initializer is wrapped by hand, three fields per row. `configure` just returns `configureFrom(c, kDeclaration.values())` but is spread over three lines. The same patterns repeat in the sibling operators. Hand-wrapping them a little better would not last, because the formatter would reflow them anyway. So I let the formatter's layout rule here: one designated field per line, aligned under the opening brace, and short single-statement functions collapsed onto one line.

This is purely a layout change. The designated initializers must keep their declared order. Every value must stay the same: the names, summaries, the 560 table bytes, and especially the loop line numbers (127, 139–142, 178, 160, 192, 196, 209, 213, 225), which probably have to match what gets logged. The same values carried over in the other operator files need checking too. No behaviour should shift, so the existing operator tests should pass untouched. Beyond a clean compile, the thing worth pinning down is that a formatter check over these files reports nothing left to reflow.